The sample main event log shipped under the data root is never checked against the per-event settings files beside it. A record there can carry a message_id that no event defines, a wrong "velta-" type key, or parameters its event doesn't have, and nothing notices. Since the sample log shows what the per-event filters see, it should be tested: each record is one "velta-<message-type>" object whose message_id belongs to an event of that type, with only that event's parameters plus message_id and timestamp. While here, the twice-spelled "run as nobody" setpriv invocation in the live pipeline test should be written once.

Today the live pipeline test has one slot, eventsReachTheLogAndTheirNotifications, which drives real events through the socket. Nothing reads the sample main log under QUOR_DATA_DIR "/root" at Paths::MainEventLog. That file is what the per-event filters are meant to see, so if it drifts from the event settings files nobody finds out. I want a cheap check that runs on its own, with no daemons.

The check builds a map from message_id to event object. It walks the event settings directory with QDirIterator over files and subdirectories, parses each file as JSON, and keeps the objects that have a "message_id". Then it reads the sample log and splits it with LiveSyslogNg::jsonLines, which already turns the daemon's output into objects. I reuse that rather than writing a second line splitter, on the assumption the sample log has the same one-object-per-line shape. I assert the list isn't empty, so an empty or missing log can't pass by having nothing to check, and I QVERIFY that the log opens.

For each record I pin down the shape. It has exactly one key. The key equals "velta-" plus the event's "message-type". The inner object's message_id resolves to a known event, and when it doesn't, the message prints the whole record. Every inner key must appear in the event's "message-params", or be message_id or timestamp. The check is one-directional on purpose: a sample record may leave out parameters its event has. The task only asks that a record carry no parameters the event lacks.

A few edge cases. A settings file that isn't valid JSON gives an empty object from fromJson().object(), has no message_id, and is skipped silently. That seems fine for a fixture check, though it could hide a broken file. If two settings files share a message_id, the later one wins in the QHash, and the iteration order is not fixed. I also rely on "message-params" being an object keyed by parameter name; the file that defines the event format still needs a look to confirm that. QUOR_DATA_DIR has to be defined for this test target. Since the test uses it, I'll check that the build passes it alongside QUOR_SOURCE_DIR.

Separately, the "setpriv --reuid=65534 --regid=65534 --clear-groups" prefix is spelled out in two places. One is sendEvent, which prepends the prefix to a command list in its asNobody branch and awkwardly uses takeFirst to pick the program in the other branch. The other is the socket visibility check that runs "test -S" as nobody. I'll pull that into a small free function, runAsNobody, taking a program and its arguments and running it through setpriv with DaemonTimeout. sendEvent then keeps the send-event path and its arguments separate and picks runAsNobody or Process::run directly. The socket check becomes a single QCOMPARE on the exit code. The behaviour of both call sites stays the same: same uid, gid, group clearing, program and arguments.

The new slot goes before the live one in the private slots list, so a broken fixture shows up first and clearly. The forged-send assertion still expects a non-zero exit and "Permission denied" in the output, and the non-root branch is untouched. I need QDirIterator included. QHash and QFile are probably already reachable through the existing includes, but I'll confirm when it builds.